Several statements in the chunk walker and the MNG check run past the width the rest of the code keeps to. The culprits are the loop that builds a printable chunk name, the error messages for a chunk that claims more bytes than the file holds, the check for a picture before the frame header, and the "too large" messages. This makes the file awkward to read side by side and noisy whenever the formatter runs. These lines should fit the project's line width like the neighbouring files. Nothing the code does or reports may change, including every error message's wording.

In walkChunks, when a chunk's length is more than what is left or more than MaxChunk, the code builds a four-character name from the type bytes. It puts '?' for anything outside 0x20 to 0x7E and throws EInvalidGraphic with a message built by chained arg calls. That loop is a single line, and the throw hangs its arg chain far to the right under a long QStringLiteral. In checkMng, the inner lambda has two long lines: the frameW == 0 guard with its throw, and the EPictureTooLarge message for a picture wider or taller than the frame. The final magnification check's message is also too wide. All of them are wider than the limit the formatter now applies, probably because the column limit was lowered for the whole project. The related headers and sources are being rewrapped the same way.

I'm rewrapping, not rewriting. The loop body goes on its own line. Each throw opens its call and puts the QStringLiteral on the next line, with the arg chain indented under it. The frameW guard puts its throw on a second line. I could shorten the messages or build them through a helper so they fit. But the text users see, and that tests may compare against, would change, and that is out of scope. The format strings stay exactly as they are, including every %n placeholder and its order.

One edge case is the magnified-picture message. Its literal alone is close to the limit, so the best the formatter can do is open QStringLiteral( and start the literal on the next line. I won't split it into adjacent literals just to gain a few columns. Splitting would change nothing at runtime, but it makes the message harder to search for. The conditions themselves are untouched: length > left || length > MaxChunk, the streamed IDAT early return, and w > frameW || h > frameH.

Nothing else in this file needs to change. Whatever tests exercise the oversized-chunk, picture-before-frame-header and too-large paths should still produce identical message text with the same numbers substituted. The formatter should leave the file unchanged when run again. That is the real check that the wrapping matches the configured style.